Map export of logger positions (GeoJSON or KML) works only from the survey table or a plain list of records. It is not possible to export a single open survey window's loggers. Exporting should work from a survey window too, with the records in their stored order regardless of how the list is sorted on screen, so the output stays stable.

Today exportLoggers has two entry points. One takes a span of LoggerRecord, and the other walks slots 1..surveyCount of SurveyTable through exportEach with an index-to-record lambda. A survey window is a SurveyDocument, and its records live there rather than in the table. So a window has nothing to hand to the exporter unless it first copies its records into a temporary vector. I add a third overload taking const SurveyDocument&. It reuses exportEach with recordCount() and record(i + 1), mirroring the table version's one-based indexing. I forward-declare SurveyDocument in the header so map code that includes it does not also have to include the survey header; the definition includes the real header instead. I could have exported from the view's sorted rows, but I deliberately use the stored order so the output does not depend on the display sorting.

The test should check that the table and a window populated by copyFromDMAModule both produce text identical to the plain-records export, in both formats. I change the fixture so the serials are 9 then 6, and the second logger gets a valid position "-1.5/2.5" instead of "x". Then both loggers appear in the output, and sortByColumn(0) would reorder them. If the export followed the sorted list instead of the records, the test would fail.